When a document is typed as YAML 1.1, integer and float scalars that use spellings only YAML 1.1 allows are not read as numbers. The converter only knows the core schema's number forms, so these values come back as strings even though the tag or resolution says they are numbers. A 1.1 document's numbers should become R integers or doubles just as a core-schema document's do. Spellings that only YAML 1.2 has, such as `0o17`, should keep their current results, and documents that are not 1.1 should behave exactly as before.

Right now `kelvor_convert_int` takes the node's raw text from the document and hands it straight to `plinx_read_int`. If that fails, the node falls back to `kelvor_string_value`. `kelvor_convert_float` first checks the span for `.nan`, `.inf`, `+.inf` and `-.inf` in any case through `plinx_span_ieq`. Otherwise it calls `plinx_read_double` with `PLINX_READ_PLUS` and demands that the whole span is used. Both readers only understand core-schema text. Nothing in the conversion looks at `options->yaml11`, so a number written in a 1.1-only form fails the reader and turns into a string.

Teaching `plinx_read_int` and `plinx_read_double` about 1.1 syntax would tangle the two grammars inside readers that other paths rely on. I would rather translate first. `plinx_text_number_11` writes a 1.1 number back out in core-schema form and returns 0 when the text is not a 1.1 number. I still need to check that it exists in the parser library with that contract. I'll wrap it in a small helper that allocates the output with `R_alloc`, so nothing has to be freed by hand, and that returns null when there is nothing to translate. The buffer is `len + 3` bytes, on the assumption that the core form can grow by at most three characters over the input; I should confirm that bound against the function. After translation, the existing integer logic runs unchanged on the core text. That covers overflow, the big-integer path and `kelvor_nearest_double`.

To reuse that logic I'll move the body of `kelvor_convert_int` into a static helper that takes a pointer and a length instead of reading the node's span. The node is still passed along, because the string fallback and the big-integer result need it. Floats get the same split. There is one catch: the special words are compared through `plinx_span_ieq`, which reads from a document span, and translated text does not live in the document. So the case-insensitive comparison has to work on a raw pointer and length, using a plain ASCII fold and `strlen`. I'll check that `<cstring>` is available in this file.

The fallback order needs care. In 1.1 mode I try the translated form first. If there is none, I read the raw text, so 1.2-only forms like `0o17` still parse as they do today. For integers, once a translation exists I commit to it: a failed read then yields a string rather than a second attempt on the raw text. For floats, a translation that does not parse as a float falls through to the raw text, so a number that only reads as a float in core form still gets its chance. Outside 1.1 mode both functions go straight to the raw-text path, with the same checks as before for node type, present text and empty value.

Nothing else in this file needs to change. `options->yaml11` has to be set from the document's version or the user's choice somewhere else, and I should confirm that it is. The alias and key changes elsewhere are separate work and do not touch these functions.

Tests should pin down several cases in a 1.1 document: 1.1-only integer forms become integers, 1.1-only float forms become doubles, and `.NaN` and `-.Inf` in mixed case still map to NaN and the infinities. `0o17` should keep its current result. A large 1.1 integer that overflows should still go through the big-integer path. Finally, the same inputs in a non-1.1 document should give exactly the results they give now.